The feed indexes use too much memory on large feeds. A feed can hold millions of events, and both the key index and the time index keep roughly one entry per event. The key index stores a full byte range for every record. The time index stores a calendar key next to a full event key, even though the event key already carries its instant. Usually events are stored in key order, one per second, and then the time index just repeats the key index. I want both indexes to take far less memory while giving exactly the same lookups and TimeKey prefix results as today.

Today both indexes are plain aliases of platform::FixedKeyMap. KeyIndex maps each EventKey to a whole ByteRange, and TimeIndex maps the TimeKey of each key's instant to an EventKey. Each time entry therefore holds the calendar bytes plus the event key. That calendar key is redundant: it can be recomputed from time_value of the event key, and TimeKeys sort the same way their instants do. On a feed with millions of records these arrays are most of what the reader keeps resident.

For the key index, I'll make the value a single 64-bit word. The start goes in the low 48 bits and the record length in the 16 bits above. That is enough because every stored length is a 16-bit number. The exception is the last record in file order, which runs to the end of the file and has no stored length. I'll remember its key separately, and find will report ByteRange{start, 0} for it, which probably matches how an open end is represented today; I still need to check that. The 48-bit start sets a limit. Index reading should stop before the record whose start would pass kMaxStart, keeping the records before it, the same way a damaged stream ends the index. That limit needs checking in the reader. Because the value is packed, find can no longer hand out a pointer into the map. It returns std::optional<ByteRange>, and a key of the wrong length simply misses.

For the time index, I'll store only EventKeys in ascending instant order. Building it takes the keys in file order. If the instants are already strictly ascending, I copy them directly. Otherwise I stable-sort by instant and keep the last key of each second, which preserves "a later record wins" for a shared second. I considered storing 32-bit positions into the key index instead. That still costs memory per entry, though, whereas the common case can cost nothing. So after both indexes are built, share_with compares the time index's own keys with the key index's entries. If they match exactly, it frees its own storage with a swap, since clear would keep the capacity, and reads through the key index from then on. Because of that, with_prefix and find take the KeyIndex as an argument. with_prefix returns a small Range that yields entries by value from whichever array holds the keys, and it finds the matching run by bisection on the TimeKey prefix. A prefix longer than the TimeKey size gives an empty range, and an empty prefix gives everything.

Edge cases I need to cover: an empty feed, where the last key stays zeroed and nothing is found; duplicate keys, where the later range wins in the map; two keys in the same second, where the time index ends up smaller than the key index and so never shares; and events stored in time order but not in key order, which keep their own array.

Callers have to change. Every times.find call needs indexes.keys passed in. Code that read times.entries() or took a ByteRange pointer from keys.find needs rewriting. In the same pass, the tag table's per-index key lists should get a compact form that keeps 8 bytes per key and records the size only for the rare key whose length is not 8.

Tests should pin down that a later record or second still wins, that the last record's range still ends open, and that phase-relative instants still index as Unix seconds. Most importantly, a test should check that every TimeKey prefix length returns the same events whether the time index shares the key index's order or keeps its own. I'll build that from instants spread over seconds, minutes, days and years, once with keys in key order and once with seasons descending.